Every fuzz target writes its own libFuzzer entry point by hand. Each one casts the raw byte pointer to a string view, carries a `return 0`, and in this table-loading target also reads the first two bytes by index after a length check. That is repeated boilerplate, and it ties each target's body to libFuzzer's C signature. We want a target to state only its body, taking the input as a string view, so that the same body can also run when a saved input is replayed. The target's checks must stay as they are today.

Today this target closes `meravo::fuzz` before its entry point. It defines `LLVMFuzzerTestOneInput` at global scope, returns early when `n < 2`, takes `modo` from `dati[0]` and `opzioni_bit` from `dati[1]`, builds `corpo` from the rest, and then qualifies every helper as `fuzz::cerca_ovunque` and `fuzz::esigi`. The other targets repeat the same cast and the same `return 0`.

The shared header is getting a `MERAVO_FUZZ(testo)` macro. It declares a `bersaglio(std::string_view)`, defines the C entry point to forward to it, and leaves the body to follow. `Byte` now builds from a `std::string_view`. So here I write the body under `MERAVO_FUZZ(testo)` and read `modo`, `opzioni_bit` and `corpo` through `byte.uno()`, `byte.uno()` and `byte.tutto()`. I could keep indexing the view by hand, but the reader already hands out bytes from the front. That matches what the other targets do. I put the block inside `meravo::fuzz`, moving the namespace's closing brace to the end of the file, so the unqualified helpers resolve. The `fuzz::` prefixes drop, and the calls to `esigi` fit on fewer lines.

The one behaviour difference is in short inputs. Before, anything under two bytes returned at once. Now `Byte` gives zero past the end, so a one-byte or empty input runs with `opzioni_bit` and possibly `modo` at zero and an empty `corpo`. That only widens what the target exercises, and the round-trip checks still have to hold for it. Since `modo == 0` means not enciphered, an empty plain body has to load, save and reload identically. I also need to confirm that nothing later assumes `corpo` came from a pointer. It is a `string_view` either way.

Because `bersaglio` is declared in the namespace where the macro expands, it is `meravo::fuzz::bersaglio` here but global in the targets that expand it outside any namespace. I should check that each target still links alone. Worth pinning down by replay: an empty input, a single byte, and an existing seed. Each should reach the `secondo.tda` versus `terzo.tda` equality without tripping `esigi`.